Several UI headers and sources have long lines that run past the project's line-length limit, plus one-line switch cases and function bodies, so an automatic formatter check would flag them. Reformat these files to match the project's formatting style, with no change in behaviour.

This header declares a UI class with a progress-bar setter and overrides of the abstract message interface. The `ask` and `inputBox` declarations each fit on one long line that goes past the width used elsewhere. The abstract interface already wraps `inputBox` onto a second line with its parameters aligned. The scripted test double and the widget implementation share the same pattern, along with single-line `case` labels, one-line function bodies and trailing comments padded with extra spaces. All of this looks like output that no formatter would produce, so I'm bringing it into line rather than changing any logic.

Here, I break each long declaration before its last parameter and align the rest under the opening parenthesis. That matches the interface's existing wrap, and I keep the default arguments and `override` as they are. The other files need the same treatment: `case` bodies go on their own lines, short bodies are expanded, and comment padding is collapsed. No behaviour changes, so the existing tests only need to keep building and passing.